Plugin discovery needs coverage for a plugins folder where every kind of broken library sits next to working ones. Today nothing pins that down. When the handler starts, one bad file must not stop the scan or hide the good plugins. Each broken library should show as invalid with its own specific reason. Files that are not plugins at all, such as a text file or an empty file, must not be given a reason. The working plugins must stay enabled.

The discovery tests so far seem to check layouts and good plugins one at a time. I want one scan that mixes them all, because that is where a failure could leak from one library into the next. An exception, a stale reason, or a broken invariant in the handler's bookkeeping would show up here and not in single-library tests. The fixtures I need already exist and are installed by name. They are noresource, pvshort, pvempty, noname, emptyname, itemempty, itemnull, arch01, arch10, nomenutype and nomenudata. Each maps to an expected reason: 1 for a missing resource, 2 for a bad plugin-version block, 3 for a missing or empty name, 4 for an empty or null item, 6 for the two unaccepted architecture values, 7 for a missing menu type and 8 for missing menu data.

Next to these I write two files directly into the plugins folder. One holds a few bytes of plain text and the other is empty. I expect both to report reason 0, so they are not tagged as broken plugins. The good side is good03menu plus arch00. The zero architecture value is a case I want pinned as acceptable. So GoodZero must be enabled and must report the menu name "Zero Plug-in", which proves its resources were really read.

The test starts the handler under ASSERT_NO_THROW. For each bad library it asserts that the plugin exists and IsInvalid() before checking GetInvalidReason(), so a missing entry fails cleanly instead of crashing. Every message names the file it is about. It ends with InvariantsHold, so the mixed scan leaves the handler consistent.